The shape of each data table is written down twice. The catalogue lists every table's columns by name, and the database code separately carries a hand-written CREATE TABLE statement for each one, with each column's type and default. Nothing ties the two together. A column added or renamed in one place can silently go missing from the other, and a mistake like a dropped comma in a long string is easy to miss.

Each column's type and default should be declared once, alongside its name, so the table definitions come from a single description.

Right now each catalogue entry is a `TableInfo` built with brace initialisation from a key, a Chinese label and a flat list of column names. The types live only in the schema strings in the database code. In those strings every catalogue column is TEXT except these:
- `id`, which is TEXT PRIMARY KEY.
- `quantity`, `unitPrice` and `expectedOutPrice`, which are REAL DEFAULT 0.
- The `quantity` column of `relations`, which is REAL DEFAULT 1.

Those strings also append `serverUpdatedAt` and `deleted`, which the catalogue never lists, and they cover `versions` and `sync_log`, which are not catalogue tables at all.

My plan is to give `TableInfo` a second list, `declarations`, that runs parallel to `columns`. The header needs that new field, and the aggregate now starts with both lists empty. I don't want to write the two lists by hand per table, because matching entries by position is exactly the kind of drift I'm trying to remove.

Instead, a small local helper will take each column as a name plus an optional declaration that defaults to "TEXT". It fills both lists together, so a name can never lose its type. Most columns then read as just `{"name"}`, and only the numeric ones spell out their declaration. `id` is always the key, so the helper turns it into TEXT PRIMARY KEY rather than relying on every table to say so.

That check has to compare the string contents, not pointers. Comparing a `const char *` to a literal with `==` would not reliably match, so I compare through `std::string_view`. The catalogue is a namespace-scope constant initialised by calling the helper. That is fine as long as the helper is defined before it in the same translation unit. Code in other files that reads `catalogue` during its own static initialisation would be a concern, and that still needs a look.

With declarations in the catalogue, the database code can drop its hand-written CREATE statements for the six data tables and build them from the catalogue. The includes it now pulls in suggest that work probably lives in a schema module. That builder still has to add `serverUpdatedAt TEXT` and `deleted INTEGER DEFAULT 0` itself, since they are bookkeeping rather than catalogue columns. `versions` and `sync_log` keep their own definitions. Anything else that brace-initialises a `TableInfo` with three members will need checking now that the struct has grown.

A test should pin these down:
- Every table's `columns` and `declarations` have the same length.
- `id` comes out as TEXT PRIMARY KEY in each table.
- The numeric columns keep the exact defaults they had: 0 for the item and transaction amounts, and 1 for the relation quantity.
- Unmarked columns are TEXT.

Best of all, the CREATE statement generated for each data table should yield the same column set and types as the old text did. That way existing database files created under the old schema keep matching.